The benchmark program still passes plain C string literals like "src" and "dest" to Qt functions that take QString. That depends on implicit conversion from const char*. We want it to build cleanly with those conversions disabled, matching the other test and tool sources being updated the same way.

The benchmark's main creates a temporary source folder and a destination path. It does this by calling tmp.filePath with bare narrow string literals, "src" and "dest". Those compile only because Qt converts const char* to QString implicitly. If the project turns that conversion off, for example by defining QT_NO_CAST_FROM_ASCII, this file stops compiling. The neighbouring tests are moving to UTF-16 literals through Qt::StringLiterals, so the bench should follow for consistency.

I'll add a using-directive for Qt::StringLiterals near the includes, before the anonymous namespace. Then I'll write the two paths as u"src"_s and u"dest"_s. The existing QStringLiteral call with arg and QLatin1Char('0') already builds a QString explicitly, so I leave it alone. The printf and qPrintable calls work on narrow strings on purpose and stay as they are. Behaviour must not change; the paths are identical. I'd check that no other const char* to QString conversions remain in this file, probably by building with the cast disabled.